The wall benchmark's only baseline is a decode run as fast as ffmpeg can go. The wall, though, plays at the file's own pace, so the caches go cold between pictures. That makes "wall / decode-only" look worse than it really is. We need a second baseline that decodes the same clip at the file's pace. Each ratio should be printed next to its goal so a reader can tell at a glance whether we are on target.

The per-run wall note also only echoes the first line of the log. It should instead report the playback summary line.

Finally, startXvfb opens a pipe it never uses, and that should go.

Right now main builds a list of setups for each clip. The list is a decode-only ffmpeg run with "-threads 1" writing to the null muxer, then the wall run (bench_wall_cpu --play CLIP with the cell count), then the GStreamer and mpv peers. The final ratios index perPicture by position: 0 is decode-only, 1 is the wall, 2 and 3 are the peers. The problem is the comparison itself. ffmpeg decodes flat out and keeps the caches warm. The wall paces itself to the file and loses cache state between pictures. So part of the per-picture gap is pacing, not the wall's own overhead.

The simplest fair baseline is the same ffmpeg command with "-re", which reads the input at its native rate. I'll put it right after plain decode-only, with a comment saying why it exists. I'm keeping the unpaced baseline too, because the stated goal ratios are measured against it. The new summary prints wall over decode-only with its goal: 1.35 when cells is 1, otherwise 1.2. Then it prints wall over paced decode-only. A second line gives the peer ratios, plus the leaner-peer ratio with its 0.67 goal.

Inserting an entry shifts every index, and that is the part most likely to go quietly wrong. The wall moves to index 2 and the peers to 3 and 4. I'll pull the wall into a named local so each ratio reads correctly. leaner becomes the min of perPicture[3] and perPicture[4]. If someone reorders the list later, these indexes break again. A test or a quick sanity run should check that each printed ratio divides the wall figure by the intended baseline. A check that the row names line up with the summary would also help.

For the per-run note on wall rows, the code reads only the first line of the log. It labels it "run 1" or "run" depending on r. The line worth showing is the playback summary, which I expect to start with "shown=". I'll scan every line and print each one with that prefix, labelled as the long clip. If no such line exists, nothing is printed. That is acceptable, though it may hide a failed run, so I should confirm that bench_wall_cpu actually writes that line into the log.

In startXvfb a pipe is created and then closed on both exit paths, but nothing ever reads or writes it. The display number comes through "-displayfd 3" redirected to a file in the temp dir. The pipe is dead weight, so I'll delete it and both pairs of close calls. The polling loop, the setenv of DISPLAY and the nullptr on timeout stay as they are.